Several test and benchmark sources contain lines that run past the project's column limit, and layout that the project formatter would rewrite. Those files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In ChannelRig, the constructor's initializer list puts `reply(SmallReply())` and the `peer` lambda on separate lines. The `socket.Connect(...)` call, joined with `channel.Start`, runs past the column limit. The sibling test files have the same problem: long `Connect`, `SendPropertySet` and `EXPECT_` lines, a hand-aligned case table, and a message-callback lambda indented the old way. This is purely a formatting pass. I will match what the formatter produces and will not hand-tune anything, so that a future format run changes nothing. Here that means joining the two initializers onto one line with the lambda body trailing, and wrapping `Connect` after `nullptr,` so that `false) &&` lines up with the first argument, just after the opening parenthesis.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The existing tests should still compile and pass unchanged. What should be pinned down is that the formatter's check reports these files as clean.